When a setting value in the admin settings file holds a tab, the settings report writes it raw into the log. The tab is invisible there and misaligns the line. The version, build and proxy values should be logged with control characters shown escaped, so the logged value reads unambiguously.

SettingsReport builds its lines by appending settings.version, settings.build and settings.proxy directly after a fixed label. The reader accepts a tab as a blank, so a tab can probably end up inside a value, as in "build = Q\tX.zip". That tab then lands verbatim in the log. A reader of the log cannot tell it apart from spaces, and the line no longer lines up with the others. The parsed value itself is correct and must stay untouched. Only the report should change. So I escape the three free-text values when formatting them and leave parsing alone. I use EscapeControlCharacters, which still needs a check to confirm it renders a tab as \x09. Channel, keep_backups and self_update are built from fixed strings or numbers, so they need no escaping.

The test pins down both halves. ParseSettings must keep the tab in settings.build as L"Q\tX.zip". The last report line must read "  build Q\x09X.zip". Because that value is the only setting in the file, the build line is the last line of the report.